Damaged recordings still trip up the search that builds file groups. A short file holding only sound or side data is thrown out whenever it ends before the probe has read all it wants to, so it never joins its group. A file whose first-frame time is corrupt, sitting near either end of the 64-bit range, makes working out its offset from the group's chosen file overflow and yield nonsense. Short audio files should be kept, empty ones still dropped, and no start time, however wild, should break the group's timing.

CRecSearch::GivesPicture reads up to kPictureProbeReads frame pairs. It returns true as soon as a key or video frame holds a coded picture, and notes when video was seen without one. If ReadFrame fails before the probe is done, it returns false outright. That makes a short file that reached its end with only QUILLON_FRAME_AUDIO or QUILLON_FRAME_SIDEDATA frames look the same as one that gives nothing. I want to track a second flag for non-video frames that carry data. When the file ends early, I return true only if no video was seen and something else was. A file with undecodable video is still refused, and so is a file that gave nothing at all. I also want to skip any frame with no length or a null pData before looking at its type, so empty frames count for neither flag. The comment says the early end decides "as below", so I still need to check that the return after the loop treats these flags the same way.

In FillGroupInfo the offset is (info.llBegin - chosenInfo.llBegin) / 1000 in int64. With begins near opposite ends of the range, that subtraction overflows before the kSameClockMs check can throw the offset away. Clamping each begin first would distort honest differences. Instead I take the difference in a signed 128-bit type, divide, and clamp the result back to int64. The existing range check then turns any huge value into 0, as it already does for a merely distant clock.

Other files reading damaged headers are probably being guarded in the same spirit, so this file only has to survive what they still pass on. Tests should check that begins of INT64_MIN and INT64_MAX give an offset of 0 and no fault, and that honest offsets are unchanged. They should also cover three short files: one holding only audio is accepted, one with video but no picture is rejected, and one that gives nothing is rejected.